In the channel list, Ctrl+C, Ctrl+X and Ctrl+V already work when the list has focus, but Ctrl+A does nothing. Selecting every row first takes tedious clicking. Ctrl+A in the focused list should select all rows. Elsewhere, such as in the tree or a text being edited, Ctrl+A should keep its usual meaning.

The wxEVT_CHAR_HOOK handler bound on the frame acts only when the modifiers are exactly wxMOD_CONTROL and ListHasFocus(event) is true. It then switches on the key code for 'C', 'X' and 'V' and returns after handling one of them, so the key is consumed. Any other key, or any other focus, probably falls through to event.Skip(). Ctrl+A belongs in the same switch. I fetch the view through View() and call SelectAll() on it, guarding against a null view. I return either way so the list's native handling never runs a second time. Putting it in this hook, and not in a separate accelerator, keeps the same focus gating. So a text control or the tree still sees Ctrl+A as its own. I also update the comment to mention Ctrl+A.

The clipboard test gets a new name and new checks. Pressing Ctrl+A in the tree must leave the selection at one row. Pressing it in the focused list must select kTvServices + 1 rows, which is every row after the earlier paste.